The LZ encoder is slower than it should be and its cost estimates are crude. Two model paths it hits on nearly every step are costly: the literal move-to-front update and the age-code lookup. The encoder also has no way to ask the age classes how far they have grown since the last reset, so it cannot price escapes well. Encoding should get faster and make better choices. The model's behaviour must stay exactly as it is, so the decoder still agrees with the encoder.

In `Model::NoteLiteral`, a literal at `rank` moves up by `k` places. The current loop shifts `order_` one entry at a time and rewrites `rank_` at every step, then places the value at `rank - k`. Because `order_` holds `std::uint8_t`, I can move the `k` entries from `to = rank - k` up by one with a single `std::memmove`. It has to be memmove because the ranges overlap. Then I store the value at `to` and refresh `rank_` for `to` through `rank`, which gives the same final state. When `k` is zero it moves nothing, and the value just stays where it was. `AgeCode` is probably called for many candidate distances during the encoder's cost search, so I am moving it into the header as an inline member. With a `std::size_t` index the casts go away, and it builds `Code{base + offset, code_length}` directly. That should match what `C(...)` built before, but I still need to check that helper. The scan and the `k + 1 < kAgeClasses` bound stay the same. This file needs `<cstring>` for memmove.

The encoder now drops its fixed escape penalty, and it probably wants to estimate how much escapes lengthen later age codes. So `AgeClasses` gets a counter of widenings. `Reset` clears it, and `Widen` bumps it only after the early "would outgrow kMaxClassBits" return, so failed widenings are not counted. The header has to declare the member and its accessor. Tests should feed long literal sequences and check that `order_` and `rank_` stay inverse permutations. They should round-trip data to confirm the decoder still matches. They should also check that the counter is zero after a reset and counts only successful widenings.